Two of the change-edge tests prove less than they claim. The offline-render test, which checks that the same bytes come out however long the calls take, makes its oversampling and band-gain changes while "MinimumPhase High" is still inside its latency, so the changes never reach the output and the comparison is trivially equal. The test that goes back to the path in use while a switch is under way never covers a host-thread call made exactly one block later, when the switch may or may not be built or heard yet. Both should exercise the cases they describe.

The offline-render test runs 120 blocks and makes the oversampling switch at block 30 and the band gain change at block 60. It sleeps inside both fades, at blocks 32 and 62. The trouble is that the bands are on "MinimumPhase High", whose latency is 8192 frames. If the changes land before that much output has gone by, they are probably still in the delay line when the render ends, or barely heard. Then the two renders can match even if the offline path did depend on timing. I will move the changes to blocks 130 and 170 and the pauses to 132 and 172, and lengthen the run to 220 blocks. That way the changes fall past the latency and are still heard for a good stretch. A comment will say why, so nobody pulls them earlier again.

In the back-to-the-path test, blocksBetween does two jobs. When it is above zero, the test first waits until IsSwitchFading reports true, then plays that many blocks before changing back. When it is zero, it changes back at once. So "call again one block later without waiting" is never tested. On the host thread that is exactly the racy case, because the builder may not have begun the switch yet. I will split the two meanings: blocksBetween stays a plain count, and a new switchHeard flag says whether to wait for the fade first. The cases become: playing thread at 0 and 2; host thread at 0, 1 and 2; with only the 2-block cases waiting for the switch to be heard.

Play will then be called with blocksBetween even when it is zero. I need to check that Play with zero blocks does nothing harmful, most likely returning an empty vector. The SCOPED_TRACE should name the heard-or-not flag, so a failure tells whether that case waited for the switch to be heard.

I am also moving the target of the first change from mode 4, "LinearPhase Eco", to mode 5, "LinearPhase High". I expect the High mode gives a longer or heavier switch to race against. If so, the 1-block host-thread call is more likely to land before the switch is built. That guess still needs a look at what each mode costs to build. The rest of the loop stays as it is: it waits up to 400 blocks for ChangePending and switching to clear, and tracks everSwitched.

The listening specs elsewhere gain a matching expectation for a second switch asked for during a switch's fade: faded, never a cut, and settled in time. These tests check the same path from the engine side. What they must pin down is that every path back settles, with no pending change left. They must also show that the offline render is byte-identical once the changes are really audible.